The point loop in DrawByParameters turns every point with rotatePointByIota, once for x and once for y. So the sine and cosine of the same angle are worked out twice per point, and the angle barely changes. We want this per-point cost gone. The drawn output must not change by even one bit, and a test should prove that.

Today each point is rotated by calling rotatePointByIota twice, once with Axis::X and once with Axis::Y, each time with the angle phi. phi only changes from phi0 when p.UseIotaExtra is set, where it takes a new random-based value each step. My plan is a small value type built from one angle that keeps cos and sin. Its Apply method does the same arithmetic as rotatePointByIota: cos*(x−cx) − sin*(y−cy) + cx for x, and the matching form for y. In the loop I build it once from phi0 and rebuild it only inside the UseIotaExtra branch. I don't keep one cached cos/sin pair at function scope, because the rebuild has to track every change to phi.

The risk is exactness. The new formula has to match rotatePointByIota term for term, or rounding will differ and the output will drift. I still need to check the body of rotatePointByIota to confirm that. The finiteness checks on point, q and phi stay as they are, and the result is still checked before AddPoint. The test should use random inputs that include nonzero centres and wide angles, and compare with EXPECT_EQ, not EXPECT_NEAR.